In the scheduled run, starting the base-area update is spelled out twice: once when the backup is skipped because page 0 counts no base records, and once as the second stage after a completed backup. Each place sets the started flag, the open path and the call on its own. The two should stay identical so they cannot drift apart when one is edited.

Inside `run`, the update of the base area is started from two places. One is in `start_operation`, for `Op::BackupUpdate` when `engine.data().BaseArea.record_count` is zero. The other is the callback scheduled with `world.at(world.now, ...)` once the backup has ended with `e::Outcome::Completed`. Both set `update_started`, point `display.open_path` at `scratch / "points.mdb"` and call `operations.update_base()`. The skipped path stores the result in `accepted`. The second-stage path records "the update was refused as busy" in `problem` if the call fails and `problem` is still empty. Any later change to how the update starts would have to be made twice.

I'll define a small lambda, `start_update`, just before `start_operation`. It captures by reference, does those three steps and returns the result of `update_base()`. Both places then call it and keep their own handling of a refusal, so the busy message and the `accepted` flow stay the same. The deferred callback already captures `run`'s locals by reference in the same way, so calling the lambda from it adds no new lifetime concern. Behaviour should not change, so the existing tests of the skipped-backup and two-stage cases should still pass as they are.